Looking up rows by a text or memo value is slow on big tables. For every row, the stored text is fully decoded into a UTF-16 string and only then compared, case-insensitively, with the wanted value. Nearly all rows differ from the wanted value within the first few characters, so most of that decoding is wasted. I want a row's stored text compared against a wanted value directly, in compressed or plain form, stopping as soon as they disagree. The result must match decoding and comparing exactly, including empty strings and texts that are prefixes of one another.

Right now DecodeJetText has two branches. If the stored bytes start with jet::kCompressedTextMarker, it walks the bytes after the marker. A zero byte flips between one byte per character and two-byte little-endian characters, and a lone trailing byte in two-byte mode ends the walk. Otherwise it reads the bytes as plain UTF-16LE pairs. Either way it fills a whole std::u16string. A case-insensitive equality check on a row therefore pays for the full decode before it compares the first character.

I want a comparison that stops early, but I don't want a second copy of the mode-switching loop that could drift from the decoder. So I'll pull the walk out into one templated helper in an anonymous namespace, ForEachJetCharacter. It hands each character to a callback and stops when the callback returns false. DecodeJetText becomes a thin user of it: size the string to stored.size(), which is an upper bound in both forms, write through a pointer, then shrink. The new JetTextEqualsIgnoringCase uses the same walk and applies FoldCase to each pair. It fails as soon as the stored text runs longer than the wanted one or a character differs, and at the end it also requires that every wanted character was matched. A separate IsCompressed helper holds the marker check so both places agree on it.

For uncompressed text the length is known up front as stored.size() / 2, so a length mismatch can be rejected before walking anything. For compressed text the character count isn't known without walking, so that check is skipped there. The edge cases I need to handle are: the stored text being a proper prefix of the wanted one (every callback returns true, but matched falls short); the wanted text being a prefix of the stored one (matched reaches text.size() and the next character is rejected); both empty; and the odd trailing byte, which has to behave exactly as the decoder does, meaning it is dropped in both the compressed and plain forms.

Outside this file, RowReader needs a TextEquals that returns nothing for null. For a kText column it compares the field bytes directly; for memo it goes through VisitLongValue. Callers doing lookups should probably switch to it. That part still needs a look at those call sites.

While I'm here, Utf16ToUtf8 spends time on each ASCII character going through the put lambda. I'll add a tight inner loop that copies runs below 0x80 straight into the output and breaks out when it reaches the end. After the run, the existing per-character path handles the non-ASCII character at index i, and the outer loop's increment moves on past it. I need to confirm that a string ending in ASCII breaks out before reading utf16[i] past the end, and the explicit size check does exactly that.

The test should encode a set of pairs in both compressed and uncompressed form. The pairs should cover mixed case in a URL, a prefix one way and the other, Chinese mixed with Latin so compressed mode actually switches, a differing CJK character, empty against empty, and empty against non-empty. For each, assert that JetTextEqualsIgnoringCase agrees with EqualsIgnoringCase applied to DecodeJetText, and that decoding still round-trips to the original text.